A control line that leaves IANTYP null (for example "1,,0 …") is accepted today. The reader silently falls back to whatever analysis type the global holds, instead of refusing the input. Such a line should be rejected with ST_INANTYP and a message reporting IANTYP = 0, the same way other unsupported analysis types are refused.

In readControl, the local iantyp is seeded from the global IANTYP before readList runs. A null field in list-directed input leaves the variable untouched. The per-run reset probably sets the global to 2, so an empty IANTYP slot quietly becomes a plane analysis and passes validation. That hides a broken deck. Reading straight into the global would not fix this, because the prior value would still show through. The right seed is 0, the value a fresh process has, which no analysis uses. The existing range check then refuses it, and the comment says why 0 and not the reset value.

The other fields, apart from the unused one, still read into their globals, so their null behaviour is unchanged. The test to add is a control line with a null second field. It should expect ST_INANTYP and a message containing "IANTYP = 0", next to the existing IANTYP 4 and IANTYP 1 cases.